When the player gives up ("Luovuta") in the bonus round's solve window, by clicking the button or pressing Esc, the countdown label should go down to 0 and stop there. It must never show a negative or non-numeric value, and the round should end at the next timer tick. The answer message "Se olisi ollut KISSA" should then appear exactly once. Giving up at the very last second of the countdown is the risky case. Nothing currently guarantees this behaviour, so it needs to be made to hold and be pinned down, whether the player gives up at the start or at the end.

The bonus round opens the solve window (Form2) when "u" is pressed on the game form. Its Label1 shows the remaining seconds, starting from "30", and the aika timer counts it down one tick at a time. Giving up goes through BitBtn2 or Esc. After that, the next aika ticks have to finish the round. My worry is the last second. If the player gives up when the label already reads 1, the give-up handling and the regular tick could both take a second off. The label would then show -1 before the round closes. I'll check the give-up path and the aika handler in the game logic and make sure the shown count is clamped at zero. I'll also make sure the round ends on the following tick, not on a later one.

To pin this down I want a test that records every text the label shows, across three situations. The first is giving up by click right away, with no ticks. The second is Esc after 29 ticks. The third is a click after 29 ticks, so both input paths are covered at the edge. Each case builds a fresh Store and Windows so no state leaks between cases. After giving up, I fire aika at most 5 times, stopping as soon as the timer is disabled. That bound keeps a broken build from looping forever, and I then assert that the timer really is off.

The assertions are as follows. The first seen value is "30" and the last is "0". Every value parses as an integer and is at least 0. Exactly one message is shown, with the text "Se olisi ollut KISSA". Each case then accepts that message, settles, and closes form1 so the next case starts clean. The test reads the label by its object name, so the file also needs the QLabel include.